When a TLS server's certificate fails verification, the channel reports only that it failed and a raw policy status number. Callers such as the crawler cannot tell a person what was wrong, for example that the certificate is self-signed. They should get a named certificate problem they can show and report once per site.

Today the channel keeps serverCertVerified_ and serverCertStatus_ from the last handshake and exposes them through ServerCertVerified() and ServerCertStatus(). A raw status code cannot tell a self-signed certificate apart from one that simply chains to an unknown root. The crawler's new warnings want text like "certificate not trusted: self-signed", so the channel has to remember whether the peer certificate was issued by itself. It also has to offer one accessor that turns status plus that fact into a CertificateProblem. I'll have the mapping function in the fetch error header do this, so the HTTP and spider code share one vocabulary.

In EstablishChannel I record serverCertSelfIssued_ by comparing the peer's subject and issuer names right after verification. It defaults to false. Since the comparison happens on every handshake, it should never carry over a stale value. A verified certificate must still map to kNone. Tests should cover a self-signed server, an untrusted chain that is not self-issued, and a verified server, checking that the reported problem differs for each.